When a setting rewrites a key in the boot-loader or sysctl file, the key's line is taken out and a new line is put at the end of the file. A request that sets the same value again still moves the line, so the file changes even when nothing is different. This churns hand-kept files and scatters keys away from their comments. A replaced key should keep its place, and an unchanged value should leave the file byte-identical. There is also no way to read back the value the boot would take for a key.

Today kv_apply splits the content into plain strings. A remove op drops every line whose key matches exactly, and an append op always pushes the formatted line onto the end. So remove-then-append of usb.whitelist.class moves it below usb.whitelist.class.extra. The existing test asserts exactly that order, and so does the sysctl writer test, where kern.coredump lands after hw.usb.v4l2.v4l2_not_allowed. Both expectations must change to the in-place order.

I'll have each removed line leave a slot that remembers its key, but only the first removed line of that key. A later append with the same name fills that slot, and otherwise it goes to the end as before. This beats an in-place "replace" op because KvEdit's remove/append pairing stays as it is, and callers like loader_conf_delete/loader_conf_write keep working unchanged. Duplicate lines of the key still all go away, and the first one's position is reused. That is why "  usb.whitelist.class = \"0x08\"" vanishes while the new line sits where "0x03" was. The append comment in the header should say this. Lines outside a slot, such as comments, are untouched.

I also want a reader. kv_value returns the value of the last line whose key is the name, with blanks trimmed and, in the quoted format only, quotes stripped. It returns nullopt when no line has the key. kv_file_read treats a missing file as empty. The same-value shortcuts in the settings code can then check the file as well as the store, so a lost line gets rewritten. The test should pin in-place replacement, that a second identical replace is byte-identical, and kv_value's cases: the last line wins, spaces inside quotes stay, a key prefix like "ab" or a comment does not match, an empty quoted value is "", a missing key is nullopt, and quotes stay literal in the plain format.